Every end-to-end test repeats the same setup: it starts an Xvfb display, makes a base folder, copies the sample data, builds a Program, and at the end sends SIGTERM and waits with a hand-picked timeout (60s in one place, 20s in most). The teardown is easy to get subtly wrong, and the timeouts drift from test to test. I want one common way to set up a game run and stop it. Timeouts and deadlines should come from that shared code, not from literals in each test, so the suite behaves the same everywhere.

Today each test in this file builds its own e2e::Xvfb and checks x.ok(). It then builds an e2e::BaseFolder with a name and constructs e2e::Program qel(base, x). Tests that run until killed call qel.Signal(SIGTERM) and then qel.Wait(20s). The ticker test waits for the program to exit on its own with qel.Wait(60s). The same pattern and hard-coded durations appear in the scene, walk, animation, models, settings and overlay tests.

I'll lean on a shared e2e::Game holder that owns the display, the folder and the program as x, base and qel, in that order. A structured binding keeps every existing use of x, base and qel unchanged in the test bodies. The program is now constructed before CopySampleData and the Write calls, but Start comes later, so writing Start.XML and ticker.scv before launch should still work. I still need to confirm that Program's constructor does not read the folder. Writing Game's members in the order display, folder, program gives the right construction and destruction order. The x.ok() assertion moves onto game.x. game.Stop() replaces the signal-and-wait pair and returns the exit code. qel.Wait() with no argument uses a default timeout, which I should check is long enough for the self-ending ticker test, since it used to get 60s.

Other files move the same way. Wall-clock deadlines become e2e::Deadline, and some fixed sleeps become qel.RunFor, so those helpers must exist in the shared code. For this file, the tests should keep pinning down what they already check. The ticker script's order of log lines must hold, and it must exit with 0. The sample level object must log ticks with no script exception, and it must exit with 0 after Stop.